In the search lists, pressing Alt together with a letter while the search box has the focus should not put that letter into the box. Those chords belong to menus and shortcuts, and stray letters would quietly change the filter. AltGr characters, which arrive as Ctrl+Alt on some layouts, must still be typed, because users depend on them for symbols like "@".

The search box in a SearchList probably takes every key event that carries text. That means an Alt+S chord with a character can land in the filter. The fix has to tell a plain Alt chord apart from AltGr. On some layouts AltGr arrives as Ctrl+Alt together with a real character, so I can't just refuse every event that has AltModifier. That would break "@" and similar symbols. The rule is narrower: refuse text when Alt is held without Ctrl, and let Ctrl+Alt through. One other test file gains its own altChordTypesNothing test, so the same behaviour is probably wanted in the rate editor and other inputs. Whether the editors share one filter still needs a look.

The test opens the main window and waits for focus in the search box. It types "pa", sends Alt+S, then sends Key_Q carrying "@" with Control and Alt held. It reads the box text inside onNextList, calls orders::SearchItems(), and then checks that the text is exactly "pa@". That pins down both sides: the Alt letter is dropped and the AltGr character is kept.